The same `Overloaded` visitor helper is copied into several source files: the runner's error display, the JSON describer and the service code. The service code also keeps its own JSON string escaping. Each copy has to be maintained separately. I want one shared definition that all of these files use, with output left exactly as it is today.

In this file, `HelperError::display()` runs `std::visit` with an `Overloaded` struct defined in an anonymous namespace. The struct inherits each lambda and pulls in every `operator()`. The JSON describer and the service code each define the same template for their own visitors, and the service code also carries private `append_json_string` and `json_string_size` helpers. Keeping three copies of identical helpers is the problem, and it grows with every new file that visits a variant. I'm removing the local template and including the shared `base/overloaded.hpp`. I'll qualify the use as `base::Overloaded` instead of adding a using-declaration, since there is only a single call site here. Nothing the visitor does changes, so the strings produced for Io, LsblkParse, ToolNotFound and the other alternatives should match byte for byte. The existing display tests should cover that. I still need to check that the build links the base target into this library.